In the report preview, pressing Esc does nothing while the keyboard focus is inside the rendered report page. It only closes the dialog when the focus is on one of its buttons. Esc should close the preview from anywhere in the window, as users expect of a dialog.

The preview is a dialog that relies on the standard Esc handling of the dialog to reject. That works when a button has the focus. When the WBReport web view holds the keyboard, the web engine treats a key press that carries a character as typed into the page. Esc's character is "\x1b", so the press is swallowed and only the release comes back. The dialog's key handling never sees the press. Overriding the dialog's key press handler would not help, because the press never arrives there. A window-level QShortcut on Qt::Key_Escape is matched before the key reaches the focused widget, so I attach it to the preview and connect it to reject. That keeps the same result as the normal Esc path.

The test should open the preview and wait until it has loaded. It then activates the window and puts the focus on the view's focus proxy, or on the view itself when there is no proxy. After an Esc click there, it expects the dialog to finish and no messages to be shown.